The monitor and the SOCKS5 proxy each keep their own copy of the --help lines for the shared monitor-listener, monitor-TLS and metrics options, and the two copies already differ in how they are written. These should have one source, so the wording and order cannot drift apart.

Today each program has one constexpr OptionHelps array. The monitor's array holds its Dante options, then the shared monitor and metrics options, then its own later ones. The proxy's array holds its listener options, then the same shared block, then its own later ones. Each array also drives OptionTakesValue, so a typo in one copy changes parsing as well as help text. The shared block sits in the middle of both arrays, so a single shared array cannot be prepended or appended. It has to be spliced between each program's first and later parts.

I will declare two functions in this header. MonitorServingOptionHelps returns a span over one static table of the shared options. JoinOptionHelps concatenates spans given as an initializer_list, which needs the extra include. Each program then builds a function-local static vector and returns it by reference, and I pass OptionHelps() wherever the array was used. A test should check that each program's help text and takes-value answers for the shared options are unchanged, including their order.